Calling run() on a simulator keeps the previous result alive for result() while the new simulation runs. With large states this means two full state buffers exist at once. That doubles peak memory, and the new state pays a page fault per page of fresh memory. When the caller no longer holds the old result, it should be let go before the new run so its memory can serve the new state. The docstring should say what result() then returns after a run fails.

Today the bound run lambda assigns self.last only after the free function run() has built the new Result through run_program. So the old Result in machine.last, and its state, stays alive for the whole simulation. I want to drop machine.last before run_program starts. If nothing else references the old Result, its memory is freed and can probably be reused by the allocator for the new state, which avoids touching fresh pages. If the caller still holds it, the shared_ptr keeps it intact, so I don't break user-held results. I'll move the bookkeeping into run() itself and reduce the lambda to a forwarder.

One ordering detail matters: as_program(prog) and to_count must run before the reset. Otherwise a bad argument would wipe result() for no reason. So conversion comes first, then reset, then simulate. The visible edge case is that if run_program throws (out of memory, interrupt), last stays empty and result() has none. The docstring has to say that. I still need to check what result() does when last is null, and whether other entry points that set last should follow the same rule. Tests should check that a held old result is unchanged after a new run, that an invalid program or shots leaves result() as it was, and that result() is the new one after success.